The C++ sources have drifted from the project's formatting rules. Some wrapped calls and expressions would fit on fewer lines, and some include blocks are out of order. Bring the code back in line with the formatter so that formatting checks pass and diffs stay free of layout noise.

In ChmArchive::read, the chm_retrieve_object call is split across two lines, with the arguments aligned under the opening parenthesis. The current formatter configuration instead wants the line broken right after the assignment's equals sign, with the whole call fitting on one continuation line. The other files drifted in the same way: a hand-wrapped toHex/toUpper chain, a constructor initializer list left on the same line as the constructor, an overlong ASSERT_TRUE stream, a brace list that now fits on one line, and a "ui/kit" include sorted ahead of "platform". Hand-wrapped code probably came from an older style or from edits made without running the formatter.

The fix is to run the formatter over the tree rather than patch single spots, so every file matches one configuration. Behaviour must not change. In read, the resolve check, the unit.length buffer and the truncation to qMax(got, 0) all stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing to fix.